The built-in synthesizer (device -1) opens its own audio device and keeps its own frame clock, separate from the rest of the process's sound. Timed MIDI messages are therefore scheduled against a clock that nothing else shares, and the synthesizer's output is not mixed with other audio through one output. The synthesizer should instead feed the process's single audio output and take that output's frame clock as its own. Callers should also be able to ask a synthesizer port whether it is still sounding, for example while notes ring out.

Today SharedSynth::acquire initialises SDL's audio subsystem and opens a device of its own: signed 16-bit stereo at kSynthSampleRate, kAudioFrames of 512 per callback, with the static fill as callback. fill renders in blocks of kBlockFrames, calls sendDue on the TimedQueue before each block so queued messages land within one block of their frame, and then stores start plus frames into framesRendered_. That counter is what audioFrames reports to callers and what shortMessageAt compares against to decide whether a message is already late. So the synthesizer's notion of "now" is private to a device it owns, and the destructor closes that device and quits the subsystem.

The need is one clock for all sound. If the process's audio output already pulls from sources, the synthesizer should become one of them instead of a second device. SharedSynth will derive from AudioPullSource and implement pull, which receives the output buffer, the frame count and the frame at which the buffer starts. The block loop stays the same, but it uses the start frame the output hands in rather than reading its own counter. acquire attaches to the output and gets back the clock at the moment of attaching. The destructor detaches only if the attach succeeded. All SDL code, and kAudioFrames, go away. If the attach fails, acquire returns null as before. Whether the output itself reports the failure on standard error, as the file's header promises, still needs a look.

I could have kept the private device and worked out an offset to some shared clock. That leaves two devices that drift apart and mix nowhere. It is simpler to let the output own the clock and to have framesRendered_ follow it.

There is an ordering hazard. Once the source is attached, the output may call pull before acquire has stored the clock that attach returned. A plain store from acquire could then move framesRendered_ backwards behind what pull has already advanced it to. So I will route both writers through advanceClock, which raises framesRendered_ with a compare-exchange loop and never lowers it. acquire's call with the attach-time clock then cannot undo a pull that came first, and pull's own update uses the same path. If the output pulls at some other rate, the frame numbers would not match kSynthSampleRate. audioRate still returns kSynthSampleRate, so how the output handles rate and format needs checking against audio_pull.h.

I also want the port to answer isSounding, and MidiSynth already has hasActiveVoices, so the override just forwards to it. That lets the output, or whoever drives it, tell whether the synthesizer is still producing sound after note-offs. audio_pull.h has to provide the interface and the attach and detach calls this file relies on. The output side must actually mix pulled sources.

Tests should cover several things. A message given for a frame ahead of the clock sounds in the block that covers that frame, measured on the output's clock. audioFrames never decreases, even when a pull arrives before acquire finishes. Dropping the last port detaches the source so that no pull reaches a destroyed synthesizer. A failed attach yields no device. isSounding is true while a note rings and false once all voices have ended.